A tab's tooltip says only how it reloads. It never says what page the tab holds or where that page really is. A user can't tell when a tab has wandered off the auction site, for example after a redirect or a followed link. Tooltips should name the page title and address, and should flag a page that is off the site.

The abstract browser view exposes reload scheduling and health, plus the documentComplete and healthChanged signals. It has no way to report what page it is showing. The main window therefore can only build tooltips from reload status, and only for watch tabs. I want the view interface itself to report a title and an address, with a signal when either changes. A caller could reach into the concrete web view instead, but that would tie the main window to the engine and leave the fake view in tests unable to drive it. The WebEngine implementation can forward its page's titleChanged and urlChanged signals to the new signal. The fake view needs a setter that emits the signal.

The engine falls back to the address when a page has no title. Showing that twice would be noise, so the title accessor should probably blank such titles. Tests should pin down that tooltip lines appear for any tab, including the services tab. They should also check that host comparisons respect the port and the exact authority, so a lookalike host with a suffix counts as off-site.